When the upgrade page asks for an ID scan, the scan starts right away. It does not check that the inverters are connected, and it does not hold the link as other operations do. So Close, or a line lost mid-scan, neither ends the scan nor gets reported. The scan should refuse with "Please Connect to Inverters first" when no link is open. Otherwise it should run as a held operation that Close or a lost line can stop.

Today, with FirmwarePageFlag == 1, Btn_ScanIDClick calls takeRange() and then RebuildTree() directly. Nothing checks that the port is open, and nothing marks the link as busy. A Close pressed during the scan is therefore not deferred, and a line lost mid-scan is never turned into closing the link. The main pages get that behaviour from their polling loop. The upgrade page has no loop, so it has to behave like every other held operation on that page.

First I refuse when OpenPort->Enabled(), meaning no link is open, with the same message the upgrade page's loading uses. Then I take the range. Next I hold a LinkHold with LinkWork::Scan for the scope of RebuildTree only. After the hold is released I call RunDeferredActions, which can then act on a deferred Close or a lost line. The release has to happen before that call, because RunDeferredActions returns early while LinkHeld() is true. RunDeferredActions also probably needs to treat a LinkLost stop on the upgrade page as a close. ScanIds should stop on StopsWork() after a probe fails. A test should check three things: pressing scan with no link gives the refusal and no scan; Close during the scan stops further probes and closes the link afterwards; and a lost line does the same.